The fuzz walk over directory listings by file id only checks that each child id is in range and not a FLAG_30 entry. A damaged table could let a lister name a child twice or out of order without being caught. The fuzzer should reject that.

Right now WalkFileIds lists each directory id through the by-id lister. For every child it checks two things: the id is below the table count, and the child is not a FLAG_30 entry. Nothing checks how children relate to one another, so a listing that repeats a record or returns them in a jumbled order passes. A new unit test damages a record's NameHash64 by setting it to another record's hash with the top bit cleared so it collides with that record. The test expects that each record still gets one id and that the lister names the surviving child once. The fuzzer should hold every input to the same standard.

Sorting the ids or keeping a seen-set would catch duplicates but not ordering. My guess is the lister emits children in name-hash order. If so, requiring each child's NameHash64 (read through Impl on GetFileEntry) to be strictly greater than the previous one catches both a repeat and a misordering in a single pass. The first item in each directory is exempt. The previous hash resets per directory.